Several places in the pod debugging code still write SFR addresses as bare hex literals (0xD8, 0x97, 0xE3, 0xC0, 0xC8) while the neighbouring registers already use named constants. Replace these literals with names, so the code reads consistently and a wrong address is easier to spot, with no change in behaviour.

In TPodStepper::StepInstruction I build sfrCurrent, a 128-entry mask of the SFRs that are already known. I seed it by looping over SP, DPL, DPH, PCON, TCON, IE, PSW, ACC, B, IP, IPH, P2, and then a bare uint8_t(0xD8). That literal is the register the monitor saves in its halt frame next to ACC and TCON. It is the same address that the target-chip simulator, the CPU reset and the target-control context read spell as 0xD8 as well. Those files are moving to sfr::CCON, so I use that name here too.

This is only a rename. sfr::CCON has to equal 0xD8 in the shared Sfr header, or the stepper will mark a different register as current. That header probably needs a look to confirm the new names (CCON, DPS, CLK_DIV, P4, P5) exist with the old values. A test should check that after a step the 0xD8 slot in the mask is still set and the register is not read again.